When a shot is about to meet him where he stands, the dodge ranks each way to step only by how long it keeps him clear of shots. A step can clear the shot and carry him straight into a walking foe's touch, and that step can still win. Dodging a shot to take a hit from a foe is no escape. The dodge should weigh a foe's touch the same way it weighs a shot, with each foe moving along its own way over the next moments. That way the chosen step keeps him clear of both.

Dodge runs FirstHit for standing still and for each open side. The result is the first pass, within the horizon, in which a shot meets him. Ways that end in a pocket have their rank capped at kBarred, and the best rank wins. FirstHit only walks the shots: for each pass it checks each shot's Ahead position against his box, moving along the walk, with the kGraze margin. Foes play no part. So a sidestep that clears an arrow but walks into a charging foe ranks as fully clear. That is the failure.

I would rather add a touches option to FirstHit than write a second walker. The walk, the wall stops and the pass loop all stay shared, and a foe's position at pass t comes from Ahead on the foe, the same way shots are projected. Only foes that can actually hurt should count: painted or flashing, not resting, with a bite above zero. For a touch the margin is 0, not kGraze, because a body contact is exact and I don't want the graze slack barring ways needlessly. In the loop a shot sets first = t outright, while a touch is folded in with std::min. That way a touch found at the same pass never pushes the first hit later.

The unsafe mask should stay based on shots alone. It bars ways for the other behaviours when no shot meets him standing still, and foe avoidance is handled elsewhere, so folding touches into it would change more than intended. So in Dodge I keep hit[d] as it is. I compute a second value, met, with touches on, and put that into rank[d]. A way that is closed (hit -1) stays -1 and never gets the second call. The pocket cap still applies on top of met. For standing still (d 0), the shield rule still covers shots, and foes count whether or not the shield is up, which is what I want.

A test should set up a shot coming at him and a foe walking in from one side, then check that the dodge takes the other side or holds still rather than stepping into the foe. A second case should check that a resting or biteless foe does not change the choice.